The speed chart window only shows the samples that exist when it opens. If I open it while a test is still running, it stays frozen at that moment, and its summary is stale too. It should keep following the running test, and saving the CSV should write everything taken up to the click. The caption should also name the drive the series came from. If the UI language is switched mid-test, step labels arrive in two languages, and the chart and CSV mix them. They should read consistently in the current language.

Today TSpeedDataArray is a shared_ptr to a bare vector. The header comment assumes nobody changes a series once its filling thread has ended, so operator[], begin and end hand out references into that vector with no synchronisation. The chart computes its maxima and summary once in the constructor. To let the chart watch a live series, the test thread's Add and the UI's reads must not race. So I put the points behind a mutex inside the shared state, and every accessor (size, operator[], Add) takes the lock. operator[] now returns a copy, because a reference would outlive the lock. Iteration goes away in favour of a Snapshot() that copies the vector under the lock, so a reader walks its own copy. FindWaitSpans then takes a plain TSpeedSamples vector, since it walks the snapshot and locking per element makes no sense there. The drive root lives in the same shared struct behind the same lock, with Drive/SetDrive, so the caption can name it.

The series only grows, so the chart can compare sizes on a timer and re-snapshot only when they differ. Saving should re-snapshot first so the sample taken since the last tick gets in. The chart code has to change to use FShown for painting.

For the mixed-language labels, I add StepLabelNow. It checks a label against the step texts (preparing, verifying, done, Step4/Step5 verify) in every language table. If it matches, it returns that text in the current language. Any other label, and an empty one, stays unchanged. The tests should pin down three things. A chart opened on an empty series picks up new samples within a refresh and names the drive in its caption. The CSV includes unrefreshed samples. Korean and English step labels come out in German while custom labels are kept.